The end-to-end test that launches the program twenty times in a row on a resetting X server has its own private Xvfb. Nothing else can reuse it. Other end-to-end tests also want a server of their own that they can stop, or start with their own screen options, and today they cannot get one. The private-server handling should be available to every end-to-end test, and this test should keep its behaviour: it still skips when Xvfb will not start.

This test file defines ResettingServer. It finds the Xvfb executable through QStandardPaths and walks display numbers from 170 up to, but not including, 200. It skips any number whose lock file or socket already exists, starts Xvfb with a 640x480x24 screen and "-nolisten tcp", and keeps the number only when the socket appears while the process is still running. The destructor terminates the server and waits for it to finish. None of this is specific to the twenty-launches test, but it lives here, so other tests would have to copy it.

I'll move it into the shared test helper header as OwnServer. Along the way it gains two things. It takes optional Xvfb options, which replace the default screen arguments when given. It also has a public stop() method, so a test can end the server early, and the destructor calls stop(). Screen gains a constructor that takes a display name, with PURLO_TEST_DISPLAY as the default, so a test can open its own server. Keeping the same search range and the same "took the number first" check preserves the behaviour this test depends on. When no options are passed, the arguments are unchanged apart from their order.

In this file, I drop the struct and the QStandardPaths include, which now belongs with the helper. The test builds testing::OwnServer with no options, keeping the comment that only the program connects, so every launch meets a fresh reset. The skip when name is empty stays. The test should still start twenty launches in a row and skip cleanly where Xvfb is missing.